The plug-in class exposes its run-time bookkeeping as public setters. These cover the manager, file name, short file name, file size, module handle, host application and screen, and instance count, plus the calls that enter and leave its code. Any plug-in author can call them and corrupt state that only the loading manager and the framework should write. Tests reach into protected fields through subclasses for the same purpose. I want these writers closed to plug-in code and open only to the framework and its tests. The public read accessors should keep working unchanged.

Today the plug-in class declares its run-time getters in the public section next to their setters: SetManager, SetFileName, SetShortFileName, SetFileSize, SetModuleHandle, SetHostApplication, SetHostScreen and SetInstanceCount. EnterCode and LeaveCode, which move codeDepth_, are public too. initialized_ and finalized_ sit in the protected section. That placement is why tests define TestPlugin with a MarkInitialized helper that sets initialized_ directly. The loader calls the setters straight on the plug-in after it creates it, and again when it shares an instance count across plug-ins that have the same deep name.

The point that shapes the fix is that these writers are inline, so that every framework copy in the process writes the same fields of the object. A plug-in links its own framework copy, and an out-of-line setter could resolve to a different copy's code. So I keep them inline and only change who may call them. I move them, with initialized_ and finalized_, into the private section and grant friendship to one class, FrameworkAccess. That class exposes static forwarders such as setManager, setInstanceCount, setInitialized and appendPlugin. I prefer one friend gateway over listing the loader, the call-scope helper and each test as friends. The list of callers would keep growing, while a single access class gives one point to review. Making the setters protected would not help, because plug-in authors subclass the plug-in class and could still reach them.

Every caller has to switch over. The loader steps that hand over the manager, module handle, names, size and host objects now go through FrameworkAccess. So does the instance-count write and the shareInstanceCount loop in the manager. The test helper header no longer needs its TestManager and TestPlugin subclasses and can make them plain aliases. addPlugin and the fixtures for menus, dispatch and initialize use FrameworkAccess for the setters, for setInitialized, and for appendPlugin on the manager. The call-scope helper that counts code depth probably needs to go through FrameworkAccess for EnterCode and LeaveCode as well, and that still needs a look. Its header and the exception report now appear to be included as local headers rather than from the public include directory.

Behaviour should stay identical, so the existing tests are what pin it down. Finalize on an uninitialized plug-in still reports E008 and the EulmKelFinalizationError class. After setInitialized it finalizes once. Initialize still takes over a differing host application. Menu and dispatch tests still see plug-ins that were appended by hand. The getters CodeDepth and CodeRunning stay public, and their comment loses its mention of the call scope and its line about being inline.